The order-entry frame only joins the waiter session when the build happens to define a CMake macro. Without it, the main form has no FrameGravaPedido and the order working set is silently missing. The frame should be a permanent part of every session, with no conditional build path.

Right now the main form header forward-declares TUniFrameGravaPedido and holds the FrameGravaPedido pointer only under MESQUOR_HAS_GRAVA_PEDIDO. The form's source includes the frame header and creates it in UnimFormShow under the same guard, along with the CreateDataSet call on CDSDadosNFCE. The session test also branches, with one expected screen list per configuration. The order frame is now meant to always be built, so the guard only leaves a second configuration that can drift and hide breakage. I am dropping the guard everywhere instead of forcing the macro on in CMake, because a flag that is always on is dead weight. The CMake definition itself probably needs a look and removal.

The member stays initialised to nullptr and is still never shown. The test should check only one case. It should confirm the three screens FrameLogin+, FrameSelecionaMesa- and FrameGravaPedido-, and that CDSDadosNFCE is active and empty after the form shows.